The display-loss guard ends the session for any message logged on the main thread while the X connection is in error. That message can come from the middle of our own code, and ending there re-enters whatever is running. The guard should act only on Qt's final warning before it exits, and let every other message pass through untouched.

Today `handleMessage` forwards each message to `previousHandler`. On the main thread, with a watched connection and `ending` not yet set, it then checks `xcb_connection_has_error`. If that reports an error it sets `ending` and goes on to the shutdown path. The trigger is simply "some message arrived while the connection is broken". A qDebug or warning emitted deep inside our own code after the connection has failed would start the shutdown right there, on top of code that is still running. That is re-entrancy we cannot reason about. The moment we actually want is Qt 6's xcb platform announcing "The X11 connection broke", which it does from its event processing or its Xlib I/O error handler just before calling exit().

I'll keep the text in a file-local constant and compare the start of the message with `startsWith`. I'm using a prefix match because the rest of the line probably varies. The error check stays as a second condition. The comment in the header needs a line saying other messages pass through. A test should pin down two things: an unrelated message logged while the connection is in error does not end the session, and the Qt message does.